Formatting has drifted across the sources. Some include blocks are out of alphabetical order, and some long calls wrap at different places than the project's formatter would put them. The files should match what the formatter produces, so that running it later leaves them untouched and real edits are not buried in formatting noise. Behaviour must not change.

In this command file the project headers after AuInit.h are not in order. DateText.h, ChartService.h and TimeScale.h sit directly under AuInit.h, and DisplayZone.h comes before CliContext.h. In runTransitsCommand, the call to TransitCalc::search breaks after step->unit, while the formatter would fill the first line further, up to orbs.planets. I will move the includes into sorted position and re-wrap the call the way the formatter does. I will not touch arguments, order of evaluation or logic.

The same pass is needed in the other files that drifted. That covers TransitJob's constructor body and search call, the dialog test's includes and wrapped asserts, the search definition and the switch cases in TransitCalc, and the include order in RadixWindow. Reordering includes can expose a header that only compiled because of an earlier include, so I need a full build. The existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.